When the emulator's game list path at start-up points to something that is not a readable file, such as a directory, a FIFO or a device, the Native Mode List quietly comes up empty. A missing list before the first emulator run is normal and should stay silent. Anything else in that place should produce a warning that gives the reason.

Today, BuildNativeModeList at start-up reads the existing INI files and fills the games list. If `counts` fails, nothing tells the user. A FIFO at the list path could also stall the read, because a plain open on a FIFO waits for a writer. So I want ReadWholeFile to be able to refuse anything that isn't a regular file. The check comes before the read, and on POSIX the descriptor is opened non-blocking and then fstat'd, so the check applies to what was actually opened. The retrieval side writes through AtomicFile with device writes refused, for the same reason.

In frmMain I ask NotARegularFile about m_.GameListFile(). I warn only when `counts` failed, this is start-up, and the error is something other than no_such_file_or_directory. An empty path also maps to no_such_file_or_directory, so it stays quiet as well. The message uses counts.Reason() instead of the status error, so it shows the reader's own explanation.

Tests should cover these cases: a missing file gives no dialog; a directory gives is_a_directory; a FIFO gives DeviceRefused without hanging; and a non-start-up rebuild never warns.